The end-to-end wizard tests cover every phone family, an unplug mid-backup and a stop mid-copy. They leave three behaviours of the real jobs unexercised. First, a second run must not delete a file the person put under the name an earlier copy used. Second, symbolic links on a BlackBerry card that point outside the card's volume must never be opened or copied. Third, a target folder that turns read-only during a copy must end the run with an alert that names the folder, the system's reason and the leftover temporary file, and the next start must clear that leftover.

The end-to-end file runs the wizard with its real jobs for each family. The iPhone test builds its camera port inline: a "Directory Browse" model over "disk:" plus the roll folder, Apple's vendor and product IDs, and a connection with a fixed detector. The Android run is set up inside its own test. Clearing earlier copies is now meant to remove only what an earlier run wrote and is still as it was written, judged by name, size, inode, modification time or a content hash. Unreadable entries are meant to be left out and counted. Neither behaviour is tested through the whole wizard yet.

For the second-run test I need to run each family twice, so I pull the iPhone setup into a helper that takes the roll folder and returns whether runToEnd succeeded. I write a matching Android helper that uses the fake adb, the default companion-app factory, the fixture JSON, and a done file in the "solvennawp" folder. The existing iPhone test then just calls the helper. For each family the new test resets the target and runs once. It then replaces the first photo and the first song with a file of the same size filled with 'P'. Same-size files matter: a check on name and size alone would not notice the swap. The test runs again and expects the person's bytes intact, each folder holding one more file than before, and no temporary files below the storage folder.

For the BlackBerry card I link one song to a file in a temporary folder outside the volume, and one picture to a file under the home Documents folder. The check must be that these files are never even opened, not only that they are not copied, so I watch them with inotify for IN_OPEN and IN_ACCESS and expect no events. I need my own reader for that, non-blocking and counting the events. A relative link inside the volume, music/again.mp3 pointing at ../ringtones/Track.mp3, should still be followed, so its hash joins the expected music. Each migrator should report exactly one item not moved.

For the read-only target I write one 96 MiB photo so its copy is still running when the folder changes. A thread watches the Photos folder for IN_CREATE. When a temporary copy name appears, as vtr::isTemporaryCopyFileName recognises it, the thread chmods the folder to 0555. Root ignores file modes, so the test has to run as an unprivileged user. The new support helper re-executes the test under setpriv as nobody, or skips when that is unavailable.

After that run I expect the harness to have terminated, and the transfer-error alert's informative text to contain the quoted folder, strerror(EACCES) and the quoted path of TessalineCopyFile.tmp. Exactly one temporary file should be left behind. I restore mode 0755 first, because the cleanup cannot remove the leftover from a read-only folder. Then simply constructing a new RealRun should leave no temporary files, which pins down that the cleanup happens at start.

The header comment also needs to list these three new cases. The inotify, poll, thread, atomic and cstring includes come with the tests. The guard thread polls every 50 ms until a stop flag is set, so it cannot block forever if the copy never creates the file; I join it before checking anything.